Choosing the applications' recording input in the device dialog always makes its sink the desktop default, and nothing lets the user say no. Add a choice for this, on by default, and have the dialog remember it between set-ups and between runs, like the other choices.

LoadDeviceChoices and SaveDeviceChoices round-trip the dialog's kept state through QSettings. Today that state covers the input item, the output items checked, the input and output formats, BlockFrames and the folder. The dialog is gaining a checkbox that says whether the applications' sink becomes the default. Its value has to be kept the same way. So TDeviceChoices gets a bool, and this file reads and writes it under its own key. I load it with a default of true. That makes the first run, or settings written by an older build, behave as now: the sink still becomes the default. It matches the struct's initializer too. I store the value every time rather than only when it is false. That way a later change back to true sticks.

The dialog side needs a few things. It restores the checkbox from kept.AppsMakeDefault and keeps it on OK. It enables the checkbox only while the input is the applications device. It passes the value to SetMakeDefault. A test should pin down that a missing key reads as true and that false survives a save and a load.